Importing a data file goes wrong in two ways. First, a refused member row drops out of the list of members, so every later member moves up one place. The events that follow then get checked against the wrong member, or get reported as naming a member number out of range. Second, with the JSON lines that export --json writes, a member whose text fields happen to spell the event columns' names can be taken for the event section's header. Each refusal should point at the row that is really wrong, and a JSON member must always stay a member.

Right now RunImport reads the file into one vector of rows, whether it is CSV or JSON lines. After the members' header row, it searches the rows with IsEventHeader and takes the first match as the start of the event section. Member rows run up to that point. Each row that header->read refuses is written into refused and skipped. The events are then read with eventHeader.read(*row, members), and that call resolves an event's member by its place in members. A skipped member shortens the vector, so every later event lands on the wrong member or goes past the end. The user then sees errors that blame the events instead of the single bad member row.

For the refused member, I keep its slot. I push an ImportedMember placeholder whose record carries the name as written. For that I need a small accessor on ExchangeHeader, nameOf, which returns the Name cell. Nothing gets stored either way, because any refusal stops the import. So the placeholder only serves to keep member numbers and names lined up when the events are checked. Keeping the name, and not leaving it empty, probably lets an event that names its member still match the placeholder. I also considered renumbering the events, but that would guess at what the user meant. Keeping the slot is simpler and honest.

For JSON, searching for a header among the rows is wrong by design. The events arrive nested under their member, so the reader already knows which rows are events. I make RowsOfJsonLines return the member rows and the event rows apart, and RunImport takes them as they come. CSV keeps the search, but I now split the rows into rows and section right after reading. The member loop then runs to rows.end(), and the event code reads from section.front() and its following rows. If the CSV is empty I skip the split. An empty section still means there are no events. The header error keeps its line number through section.front().line.

The tests should pin down three things. One is a CSV whose first member has a bad date, followed by events for members 1 and 2 and one event with an unknown kind. That should report exactly three lines: line 2, then line 8, then the summary of 2 refused rows. Another is a JSON member whose Addr, Job and Memo read Member, Date and Kind; it must import as a member, and its nested event must import too. A third covers JSON numbers: they should keep their written digits, which the JSON reader work handles.